HKEY_CLASSES_ROOT is kept as its own hive, so class registrations land in a separate store (HKCR.reg) that the machine hive never sees. On Windows, the classes root shows the machine's Software\Classes. We want the same here, so writes through either route reach the same keys.

Today Resolve asks Predefined whether key is one of the predefined roots, and if so leaves the hive as reported and the path empty. HKEY_CLASSES_ROOT therefore resolves to Hive::kClassesRoot with no prefix, and presumably gets its own backing file. That is why a key made under the classes root shows up in HKCR.reg as [HKEY_CLASSES_ROOT\K] rather than under the machine hive. Windows keeps machine-wide classes under HKLM\Software\Classes, so code that writes one way and reads the other sees nothing.

I remap at resolve time. When the predefined hive is kClassesRoot, I switch to kLocalMachine and seed the path with "Software", "Classes". sub_key is then appended after that, so every operation routes the same way. Handles opened under the classes root should already carry kLocalMachine and the full path, so children resolve normally. I probably need to check whether any code still writes a kClassesRoot file.

I also update the header comment on HKEY_CLASSES_ROOT. The hive test should now expect [HKEY_LOCAL_MACHINE\Software\Classes\K] in HKLM.reg.